The function that reports kernel file locks reads /proc/locks through its own hand-written open/read/close loop, with its own EINTR retry and error handling. It duplicates whole-file reading that the project's file-system layer should provide. The function should use that shared reading path, so retry and error behaviour stays consistent and is maintained in one place, with no change to the result.

Right now kernelFileLocks opens /proc/locks with O_RDONLY | O_CLOEXEC and reads it in 8192-byte chunks into a QByteArray. It retries on EINTR and closes the descriptor on every exit path. If the open or any read fails, it returns a KernelFileLocks with known still false. Only after a clean EOF does it set known = true and parse each line. That loop is a small copy of general file reading. I want to drop it in favour of a shared readWholeFile helper in file_system.h, which takes a QString path and an output QByteArray and returns 0 on success.

I'll call that helper rather than keep a local loop, so one implementation owns partial reads and interrupts. The contract I need to keep is that any nonzero result returns locks with known false, and only a full read sets it true. I still need to confirm that readWholeFile retries EINTR and sets close-on-exec the same way the local loop does. Once the raw calls are gone, the cerrno, fcntl.h and unistd.h includes can go too, while sys/sysmacros.h stays for the device macros. A test should check two things: a readable file parses the same matching lines as before, and an unreadable path leaves known false.